When the terminal is smaller than the screens need, the notice saying so is in English while the rest of the interface is in Portuguese. An open message box is still drawn over the notice, and nothing tells the user what happens to their keystrokes meanwhile. The small terminal should show only the notice, in Portuguese, and it should say that keys do nothing until the window grows. Keys should in fact not act on a form the user cannot see.

Today PaintCells clears the canvas and checks the size against CellLayout::kMinCols and kMinRows. If the canvas is too small it paints the notice instead of the form, but it does not stop there. If a BoxView is open, it still calls PaintBox and hides the caret, so a message box lands on top of the notice. The notice text is English and only reports the required and actual sizes. I want the too-small case to paint the notice and return at once, so no box and none of the later caret handling runs. Only then fetch ActiveForm and paint it. I need to confirm that the caret stays hidden on that path, probably through canvas.Clear(). The comparison stays strict, so a terminal of exactly the minimum size still gets the screens.

The same test is needed outside painting. Input handling should ignore keys while the screens are hidden, or the user would confirm or cancel things blind. So I'll pull the check into a small free function, TooSmallForScreens(cols, rows), that the key path can share instead of repeating the comparison. Which caller uses it still needs a look. The notice becomes Portuguese and states that the keys have no effect until the window grows. It is longer now, so Wrap at Cols() - 2 will split it over more lines. A test should draw a tiny canvas with a box open and check that only the notice appears. It should compare the notice's words ignoring where the lines broke.